The client-list screen parses each user in a list answer, stores it, and collects it, all inline. Any other screen that loads a user list would have to copy that loop. Storing and collecting a list of users should live in the data manager, with the same behaviour as today.

Right now UserAccountManageViewController::refreshTheClients walks the "data" array of the answer by hand. It skips entries that are not objects, builds a UserInfoDetailModel with parseDataFromDataDict, upserts it through CoreDataManager::addIntoDataSource, and appends it to a local list. That is persistence logic sitting in a view controller. I'm already moving the shared profile-chain options out of both controllers, so this is a good time to pull this loop down too. I'll give CoreDataManager a method that takes the raw QJsonValue and returns the stored models in order. It takes the value, not a QJsonArray, so callers can hand over answer.value("data") directly.

Behaviour has to match the old loop exactly. A non-array value gives an empty list through toArray(). Non-object entries are skipped silently. Order is kept, and every model still goes through the upsert by user_id. The header needs QJsonValue and QList, and the source file needs QJsonArray. A test should feed in a mixed array and check that only the objects are stored and returned, in order. It should also check that a non-array value returns an empty list.